A text's highlight condition, typed as written (for example "[CrossVariable] > 1"), currently does not highlight anything in the printed report. The build passes the raw text straight to postfix evaluation and gets nothing useful back. Conditions should be accepted as typed and highlight exactly the printed cells or rows where they hold. The template must keep its condition text unchanged, with one pass or two. This also needs to hold for cross-tab cell formats.

Today TrpMemoView::ApplyHighlight hands HighlightCondition straight to run.Parser->CalcPostfix. That only works if the stored text is already in postfix form. Even the existing MemoLayout test cheats by storing ToPostfix("1 = 1") into the property. A condition typed by the user is infix, so evaluation fails or gives nonsense, and nothing gets highlighted. Converting and writing the result back into HighlightCondition would damage the template: saving, XML output and a second pass would see postfix instead of what the user typed. So I keep a private highlightPostfix_. I fill it once in a new PrepareHighlight(parser) that TrpPageBuild::LinkBands calls for every memo when it sets RecordMode. ApplyHighlight then evaluates only that cached postfix. A parse failure leaves the cache empty, so a broken condition quietly highlights nothing instead of raising a message. The existing try around evaluation should already swallow runtime errors such as an unknown field.

The cross-tab case deserves its own test. Cross reports create format memos (CreateFormatMemos, FormatMemo("CellMemo")) and print cells in those formats. The test should confirm those memos are prepared too, so that "[CrossVariable] > 1" picks out only the cell with value 2. Total cells have their own formats and must stay unhighlighted. The format memo's HighlightCondition must still read as typed after building, for both DoublePassReport settings. The MemoLayout test changes to store the typed text and call PrepareHighlight.